Several profile-window tests check that a failed command leaves exactly one red message on the status line. Each spells this out in three steps: assert the count is one, compare the text, check the error flag. The repetition is noisy. When one of these tests fails, the output shows a size mismatch or a lone field, not what the line actually displayed. I want each of these checks to be one comparison of the whole shown list against the expected single red message. On failure, gtest should print readable values such as the colour and the quoted text.

Right now the test-side ProfileForm exposes ShownMessages(), which returns a vector of Shown records, each holding a text string and an isError flag. The tests for a failed save, an unwritable quote, a broken profile file, an unreadable file and the held-file overwrite case all do the same three things. They ASSERT_EQ that the size is 1u, compare element zero's text with a msg:: constant, and EXPECT_TRUE on its isError. That works, but it repeats in five places. The failure output is also poor. If two messages appear, the ASSERT stops with "2 vs 1" and never says what they were. If the colour is wrong, the output gives only a bare boolean.

The root of it is that Shown has no equality and no printer. So the tests cannot compare whole vectors and have to take them apart by hand. The clean fix is a defaulted operator== on Shown, which C++20 allows. Then std::vector<Shown> compares element-wise, size included. A single EXPECT_EQ then covers the count, the text and the flag together, and it does not abort the test. That matters in the overwrite loop, where later checks such as the folder-names ElementsAreArray should still run.

For readable failures I will add a friend PrintTo(const Shown&, std::ostream*) next to the struct. gtest finds it by argument-dependent lookup and uses it for each element when it prints the vectors. I will render it as "red" or "black" followed by the quoted text. That matches the tests' own wording about the line saying something in red, and it reads better than "true"/"false". This needs <ostream> included explicitly rather than relying on a transitive include.

I could instead write a gMock matcher, or use ElementsAre with Field matchers, since gmock is already in use. But equality plus a printer is simpler and gives better messages for a plain value type. A small static helper, ProfileForm::RedMessage(const char*), builds the expected one-element vector. Its short comment says what the line shows after a command fails with that text, and it keeps each call site to one line. Taking const char* fits the msg:: constants, assuming they are C strings, which probably holds since they were compared against std::string before. If any is a std::string or string_view, the helper needs a look.

One edge to watch: the success branch of the overwrite test still does EXPECT_TRUE(shown.empty()) << shown.front().text. That streams front() when the vector is not empty, so it is not broken, and I will leave it alone. Defaulted equality compares text exactly, the same as before, so the strictness of the checks does not change. The only difference is that a wrong message count no longer stops the test early.

The tests themselves pin this down. Each rewritten check should pass exactly when the old three-line version did. To confirm the printer is wired up, I can break one expectation on purpose and see that the output lists the shown messages as a red or black label with quoted text. I will then restore it.